When a disk misbehaves, the main window model is not honest about it. A source that cannot be looked at right now can be treated as gone and silently dropped from the list. A read error during the datestamp scan can pass unnoticed and leave that file's scenes in the list as if it had been read. Failed deletions of sources and failed time stamps on written files need to be reported with the file and the system's reason, and such a run must not announce that it completed. These failure paths need tests that pin this down.

Right now both `RebuildFromInputs` and `ScanInputs` drop an input whenever `FileExists` says no. That test is just "stat failed", so a permission or I/O error counts the same as a missing file. In `ScanInputs`, a failed `stat` leaves the `ScannedFile` identity at zero and the scan goes on anyway. `StillAsScanned` returns false on any stat failure without saying anything. A file that is merely unreachable for the moment therefore either vanishes from the list or is scanned with an identity that can never match.

The fix in the model is to tell "gone" apart from "cannot tell". A new `FileGone` counts only ENOENT and ENOTDIR as gone. In the scan, a stat failure becomes a question to the user, "Can't read this file." with the reason and Ok/Cancel, and the file is erased from `scanned_`. Ok goes on with the next file; Cancel stops the scan. The frame count check in the scan also has to stop trusting a probe whose read failed, so it runs `ProbeInputFile` again when the count was not positive.

None of this can be tested with real permissions. Tests may run as root, and EIO cannot be produced on demand. So I'm extending the existing `WriteFaults` hook rather than using chmod tricks. It gets a read counter with `failReadAt` (EIO), `failRemove` (EACCES) in `RemoveFile`, and `failTime` (EPERM) in `SetModificationTime`. Putting these in the platform layer keeps production code free of test branches beyond the hook that is already there.

The first test runs a normal job with removals and time stamps failing. The planned outputs must still be written. The source that was moved must be gone, and the other one must stay and remain in `model.Inputs()`. The user must be told "Can't delete" with the path and "Permission denied", and there must be a time-stamp failure message for each written name. The completion message must not appear. Instead the final summary must say not everything was done, list what was not deleted, and count the files that do not carry their recording time.

The second test is the careful one. First it scans cleanly under a counting fault set to learn how many reads a scan makes and what the scene list text should be. Then it fails each read in turn. Between rounds it resets `copier.sourceReader` so no cached reader hides the fault, clears the questions and answers Ok. One edge case is the probe's read: when that read fails, the probe is simply made again and nothing is asked, so the list must come out identical to the clean one. Otherwise exactly one question must be asked, naming the file that was hit with "Input/output error" and offering Ok/Cancel. No scene from that file may remain, and every other scene must appear in the clean text. The key guarantee is that a read error never yields a frame without a date. To make sure the loop actually exercises failures, more than five rounds must end in a failed scan.

Alongside this, the settings store test makes sure an unreadable settings file is not mistaken for a damaged one. It should warn, leave the file's bytes alone and not move or replace them, and the error should pass. `MissingFolderOf` gains an optional error out-parameter, so its callers still need a look.